Session scripts can say which message box they expect, but they have no way to say that no message box appeared at all. Scripts should accept `expect no message`. It should fail when a box is still waiting. It should also fail when the last action showed a box that was answered ahead of time, and the failure should name that box.

The runner already lets a script answer a message box ahead of time with `answer`. When it does, the box opens and closes inside the action, so by the next line nothing is waiting. Checking only for a waiting box would therefore let a pre-answered "Confirm Delete" slip past `expect no message`. The runner probably needs to remember the box the last action showed. A line such as `expect 1 rows 2` between the action and `expect no message` must not clear that memory. Only the next user action should clear it. Otherwise, inserting an expectation would hide what the user actually saw.

The two failures read differently. A waiting box is reported as "but message ... (waiting)". A pre-answered one is reported as "but the last action showed message ...", with title, text and buttons in the same order. The test should check both exact texts and their line numbers. It should also show that the check passes after answering No, after starting the browse, and after a menu command such as Refresh that opens no box.